When the recorder drive reads back the state of an image folder, it loads the CUE sheet whole with no size limit. The folder belongs to the user and can hold any file under the sheet's name, including a very large one. Reading that file should stop at the size a CUE sheet can have.

ImageRecorderDrive::readState marks the state written, takes audioEnd from the size of the .bin, and then calls loadFileAsString on the .cue. It splits that into lines to look for the CueSheet::nextSessionNote lines. Nothing limits how much it reads, so a huge file with the .cue name would be pulled fully into memory. The parser and the CD-Text pack reader are moving to a shared bounded reader, CueImageFiles::readWhole with a byte limit. I will use the same reader here with ParsedCueSheet::largestBytes, so this path accepts the same sheet sizes as the parser and does not keep a separate rule of its own.

I still need to check what readWhole puts in the block when the file is over the limit, or when the read fails. The CD-Text reader gives up unless the result is Read::done. Here I ignore the result and scan whatever ends up in the block. That only costs finding no session notes, since the parser will probably reject an oversized sheet anyway. Whether sheet.toString() decodes the bytes the same way loadFileAsString did still needs a look. A test should show that an ordinary sheet still gives back its session notes, and that an oversized file under the sheet's name is read only up to the limit.